Listing or exporting the pager register loads every matching record into memory before printing anything. On a station that has programmed many pagers, `register` in JSON, CSV or table form, and `--export` to a production log, grows its memory use with the size of the register, and nothing appears until the whole query is done. The listings and the export should print each record as it is read, so that memory stays flat however large the register is. The output format should stay the same, and the same error reporting should apply when the query fails.

At the moment `cmd_register` builds a `reg::Filter`, calls `reg->find(f, records)` to fill a vector, and passes that vector to `print_json`, `print_csv`, `print_table` or `export_log`. Each printer walks the whole vector. The table printer goes over it twice, first to find the widest cell in each column and then to pad the cells. So memory use is tied to the number of rows, and nothing is printed until the query has finished.

The fix is to use the callback form of `find` that the register offers. It takes a predicate per record and stops when the predicate returns false. CSV and JSON are easy. The CSV header is printed once up front, then one line per record. For JSON I print "[" first and each object after it, using a `first` flag to choose between "\n" and ",\n". The closing is "]" alone when nothing matched, or "\n]" otherwise, the same as the empty check in the current code. The export does the same: it numbers lines as records arrive and returns `static_cast<bool>(out)` from the callback, so a write failure stops the scan early. The count in the final message has to be `number`, because there is no vector size to report anymore.

The table is the real trade-off. Aligned columns need the widths before the first line goes out. I can't know them without seeing every row, and I don't want to buffer every row. So I take the widths from a bounded sample: the first `kWidthRows` records are held together with the header row. Once the buffer has more rows than that, the widths are fixed and the buffer is flushed, and from then on every row is printed as soon as it arrives. If a later cell is wider than its column, it is not cut. Padding uses `max(cell.size(), width)`, so that line is pushed out of alignment but nothing is lost. When the whole result fits in the sample, which is the usual case, `finish()` computes the widths over all of it and the output is identical to today's. Computing widths in a first pass over the register and printing in a second pass would keep the alignment exact, but it would run the query twice and the data could change between the two runs.

Error handling changes shape. Records may already be on stdout when `find` fails, so I still close the JSON array and flush the table before reporting the error. That way the output stays well-formed up to the failure, and the command still returns `kFailed`. When no register exists, `Status::ok()` stands in and the empty output is printed as before.

`cmd_register` also now hands off to `cmd_register_admin` when there are operands or the in-doubt query is set. The sub-commands (in-doubt, settle, group) live in a separate file, and this entry point must not treat their operands as a listing.

Tests should pin down the following. The JSON output is "[]" for an empty register and has no trailing comma otherwise. The CSV header appears even with zero records. Table output for a small register matches the current fully aligned form. With more than `kWidthRows` records, a wider cell after the sample widens only its own line. The export count matches the lines written. A failing `find` still produces valid JSON up to that point and a failing exit code.